Several test files each carry their own copy of the logic that sets TZ for a test and restores it afterwards. In the registration test it is written out inline, and if Run() throws or the test exits early, TZ is not restored. I want one shared helper that every test uses, so that the behaviour cannot drift between copies and TZ is always put back.

RecordTimesAreLocalTime works like this today. It reads TZ with getenv and saves it into a std::optional<std::string>. It sets "UTC-2" and calls tzset, then calls Run(). Afterwards it either restores the saved value or unsets TZ, and calls tzset again. The instant tests and the sender tests each define their own ScopedTz/ScopedTZ class with the same body. I am moving that class into a shared testkit header, and the other files will alias it with a using. This test should use the same class. Because the class restores TZ in its destructor, the variable comes back even if an exception propagates out of Run().

The result still has to be checked after TZ is back to normal. So I run Run() inside an immediately invoked lambda that holds the scoped guard. That keeps the assertions on OffsetSeconds (7200) and the RFC3339Nano string "2026-01-01T02:00:00.5+02:00" outside the window where the zone is overridden, just as they are now. The lambda returns a Result<config::Config>, so its type works out on its own. The test itself keeps pinning the +02:00 offset.